The "QChannel" quaternion track lists the child tags it reads in one table inside Deserialize, but Serialize builds its output by hand in a separate place. That means reading and writing can drift apart. I want the track's reading and writing to come from the same description of its children, the way the curve does it, with the output unchanged.

Right now nQuaternionTrack::Deserialize holds a function-local static table of nMLCheckedTagRule entries for "BinaryKeys" and "Keys". Serialize makes a "QChannel" root by hand, logs if that allocation fails, and returns the root empty when there are no keys. Otherwise it packs the key records into a "BinaryKeys" tag with "Count" and "Data" children. To share one description, I'm moving the table to a static class member, kTags, and giving the "BinaryKeys" entry a writer. The writer adds keys only when m_keys is non-empty. Serialize then becomes a call to nMLWriteRecord with the same log message. nCurve is getting the same treatment.

The record packing moves into a const helper, BinaryKeys(name), which returns the keys tag on its own. It no longer deletes any root, and it returns NULL when out of memory. The header needs a forward declaration of nMLCheckedTagRule for the member. What happens when BinaryKeys returns NULL now depends on how nMLWrite::Add handles it, so that needs a look. A test should round-trip a track with keys and one with none. It should check that the output has the same shape as before: a bare "QChannel" when empty, otherwise one "BinaryKeys" with the right Count and Data.